When a book frame fails to decode, the decoder returns only a free-form text reason, and the header says no caller shows that reason. A caller cannot tell a frame that is not JSON from one that is valid JSON but not a snapshot or delta. It also cannot tell a frame with a price or size the decimal handling refuses from a frame that is structurally wrong. Callers need to handle these cases differently, for example by ignoring other message kinds quietly while flagging broken ones, so every decode failure should carry a machine-readable category along with its text.

Today `decode` and `pairs` return `std::expected<..., std::string>`, and every helper in this file follows the same pattern: `complement`, `read_seq`, `not_a_pair`, `level_of`, `read_pairs`, `check_body`, `decimal_member`, `read_snapshot`, `read_delta`, plus `Frame`'s level lists and `body_error_`. The only thing a caller can inspect is prose like "not a book message" or "seq is not an integer: …". The wire readers in the other module (`parse_decimal`, `decimal`, `parse_int`, `text_or_empty`) are also moving to an `Error` that carries an `ErrorCode`. So the string errors here would stop type-checking anyway, and that is the moment to give each failure here a proper code.

I'm replacing `std::string` with `Error` throughout rather than, say, keeping the strings and adding a separate code field. The errors already flow by value from the wire readers through `level_of`, `plain_levels` and `read_snapshot` unchanged, so one type end to end means those forwarding paths just move the error along. They keep whatever code the lower layer assigned, which is `kInvalidDecimal` from `parse_decimal` and `kMalformedFrame` from `not_a_decimal` and `missing`.

Choosing codes: structural problems raised here get `kMalformedFrame`. Those are a non-integer seq, a level that isn't a pair, a list that isn't an array, a body that isn't an object, and a missing price or delta member. `complement` is the odd one. Whether `sub(kOne, price)` fails outright or gives a result whose scale differs from the price's, what is really being refused is the frame's price. So both branches become `kInvalidDecimal`, and I'll write that in the comment. For the JSON read failure, `read_json`'s status error apparently already has a `code` and `text`, so I wrap it as `Error(read.error().code, "not JSON: " + text)`. That keeps the reader's code, presumably `kMalformedJson`, instead of picking one myself.

The "not a book message" case has an edge worth separating. If the frame parsed as an object but its type is missing or isn't snapshot or delta, the frame is some other message and gets `kOtherFrame`. If `frame.object()` is false, the text was JSON but not an object at all, which is `kMalformedFrame`. I'm branching on `frame.object()` there so callers can skip other channels' messages quietly. Existing message texts stay as they are; only the wrapper type changes.

Beyond this file, the header comment on `decode` should list the codes (kMalformedJson, kOtherFrame, kInvalidDecimal for a refused price or size, else kMalformedFrame), and `pairs` changes its signature there too. The sibling conversion code (`take`, `convert_book`, `levels_of`) is changing to `Error` along the same lines, with `take` and `convert_book` holding it in `std::optional<Error>`. Any remaining caller that reads `.error()` as a string will need to use `.error().text`; I still need to look for those.

Tests should pin down the code for each class of failure. Non-JSON text should keep the reader's code, which I expect to be `kMalformedJson`. A JSON array or scalar should give `kMalformedFrame`. An object with an unknown type, or no type, should give `kOtherFrame`. A bad decimal string in a level or in price_dollars should give `kInvalidDecimal`. So should a NO price whose complement would not be exact at its scale, and a subtraction that fails outright. A non-integer seq, a non-list level array, a non-pair level, a non-object msg and a missing delta_fp should each give `kMalformedFrame`. Each test should also check that the text still matches, so the messages don't drift.